When a Google Drive folder fails to list today, the screen stays silent. It keeps the old list and gives no reason and no way to try again. When the user is signed out, nothing happens at all. The folder screen should say why a listing failed and offer Retry. Signed out, it should say the sign-in has ended and offer to sign in. Downloads should also keep a Drive name whole, such as "AC/DC Back.mp3", and not drop everything before its last slash.

Right now `load()` returns at once when `GoogleDriveSession::shared().googleAPIs()` is null. The listing callback keeps what was shown, and its comment says so. The error text from `listFiles` is thrown away. The base `CloudFolderModel` already has `setErrorMessage` and an `errorMessageChanged` signal, so this model only needs to fill it in. Signed out, it sets a sign-in-ended message. A failed listing uses the error it got back, or a fallback if none came. A refused sign-in probably ends the session, so after a failure I check `googleAPIs()` again to choose between the signed-out text and the error. Each new load that has a client clears the error.

The error group needs a button. Its title is "Retry" when a client exists and "Sign In" otherwise. `retryOrSignIn()` either lists again or emits `signInRequested` so the hub can start Google sign-in. The title depends on both the message and the session, so `errorButtonTitleChanged` has to follow both `errorMessageChanged` and `googleAPIsChanged`. The folderId constructor then delegates so it gets these connections too. `driveDestinationName` should use the shared `cloudFileName`. Download should skip names that `isDownloadableName` rejects, which takes over the old "."/".." comment, and should report through `downloadEnded`. The test should pin the error text for a 500, the "Retry" title, and that a retry that succeeds clears the error.